The helper that waits for a window to be framed and settled reports success too early under load. After a few unchanged polls it returns even though the program may still refit the window moments later. Tests then measure a geometry that is about to change. It should only report settled once the frame has truly stopped moving.

Right now incorniciata polls every ~50 ms, plus processEvents, for up to 30000 ms. Each poll checks that the window has a frame, meaning cornice differs from the window itself, and compares the frame rectangle from rettangoloX with the previous one. The counter ferma grows while both hold and resets to 0 otherwise. Six stable polls return true. Under load, six polls can pass in well under a second while the program's own refitting of the window is still pending. A poll count is therefore a weak proxy for "settled".

Raising the count to something larger would still tie stability to poll rate, which slows down under load. Instead I record the elapsed time whenever ferma resets and also require at least 1000 ms since then before returning. The six-look minimum stays. The 30-second overall timeout is unchanged, so each call still ends within about 30 seconds. Callers should now see the final geometry. A test should confirm that a late refit within that second is not reported as settled.